The benchmark compares the time to build the circle table against `wc -l` on the same GTF, but its ratio is unreliable on a shared machine. All of the `wc -l` runs happen first and all of the table runs happen afterwards. Because the machine's load drifts over seconds, the two sets can meet quite different conditions, and the reported "x wc -l" figure moves between runs for reasons unrelated to the code. I want a ratio that holds steady from one run to the next, reported beside each command's own wall and processor times, so the bench can be trusted to judge changes.

Today `Timed` runs an action once untimed and then five more times, recording wall time and processor time for each run. For wall time it sorts the pairs and takes the wall value of the middle one. For processor time it sorts the processor values separately and takes the middle one. `main` calls it first for the `wc -l` shell command, counting children's processor time, and then for the table. It then prints each command's medians and divides the table's medians by the reference's. So the ratio is a quotient of two medians taken over two separate windows of time.

That separation is the problem. A shared machine's load changes over seconds, so five `wc` runs and five table runs done one block after the other can see different contention. Processor time is disturbed less than wall time, but it still moves. A quotient of medians from different windows carries that drift straight into the figure the bench exists to produce.

I want to interleave the runs instead. Each turn times the reference and then the measured action, back to back, so both see roughly the same state of the machine. Each turn gives one ratio, and the median of those ratios is what I report. Neighbouring samples share whatever load is present, and the median drops a turn that was hit unusually hard. I considered keeping `Timed` and calling it alternately, but it does its own warm-up and batching, so there would be no per-pair ratio to take. Simply raising the run count without interleaving would also leave the drift in place. So I'll split the work into three pieces: a single-run helper that returns wall and processor time, choosing self or children for the processor figure; a plain `Median` over a copied vector; and a paired driver. The driver warms up both actions once, then does seven turns and returns both sets of medians plus the two median ratios. Seven is odd, so `values[size / 2]` is the true middle.

A few edge cases matter. The processor ratio divides by the reference's child processor time. If `wc -l` ever registered zero, that turn's ratio would be infinite, but a median of seven tolerates one such value. The table lambda assigns `run`, which is printed afterwards, so `run` has to be declared before the paired call rather than between the two calls as it is now. `ResetAnnotationBlocks` stays inside the measured action so that every turn reads the file the way a first run does. The reference still reports children's processor time and the measured action its own.

The output changes in several ways. The `wc -l` line keeps its shape. The table line now gives only its own wall and processor times. A new line gives the median-of-seven ratios for wall and processor. The header comment has to describe turns of seven rather than medians of five. The file uses `std::sort`, `std::function` and `std::vector`, which probably arrive today through another header, so I'll include `<algorithm>`, `<functional>` and `<vector>` directly.

To check the change, I'll confirm three things: each action runs once before timing begins, exactly seven timed pairs follow with the reference first in each, and the reported ratios are medians of the per-turn quotients rather than quotients of the medians. Running the bench a few times on a loaded machine should also show the ratio line moving less than the old "x wc -l" figures did. The memory section, `PeakGrowth`, is untouched.